The core library's internal helpers use a leading-underscore naming convention, such as `_read_zip_entries`, `_read_zip_entry`, `_write_zip_entries`, `_check_template` and `_fit_project_settings`. They sit beside the public API, so it is hard to tell what callers may rely on. We want those helpers grouped apart and named clearly as internal, while tests and benchmarks keep working.

Today this plate test reaches into the core by calling `_read_zip_entries` to collect the plate PNGs in `keep_pictures`. It also calls `_read_zip_entry` to pull "3D/3dmodel.model" out of the first output file. The underscore prefix is the only sign that these are internal. I am moving the zip and template helpers into a `detail` namespace inside the core and dropping the underscore. In this file that means the two calls become `detail::read_zip_entries` and `detail::read_zip_entry`. The surrounding logic stays as it is: filtering on "Metadata/plate_" and ".png" while skipping "_small.png", and checking for the rotated transform string.

The other choice is to export the helpers as fully public API. I don't want that, because they are testing conveniences, not a supported surface. `_part_footprints` is different: the benchmark and patch tests call it as `part_footprints` with no `detail`, so it probably becomes public. `_put_object_model` keeps its underscore for now. Every caller has to move together, including the patch, build, fit and template tests and the benchmarks. No new test is needed. If everything compiles and the existing tests pass, the rename is done.